When a tone is playing and the user presses Ctrl-Z or sends a stop signal, the signal handlers do the session's work themselves: they stop it, silence the device, stop the process and sound again. That is more than a handler should do, and the waiting code never learns that the program was paused. A pause from outside, a SIGSTOP followed by a SIGCONT, goes unnoticed entirely. The handlers should only record what arrived. The waiting thread should act on it and tell its caller whether it woke for readiness, a stop, the deadline or a continue after a pause.

Today the guard sets a file-scope atomic pointer to the `ToneSession`, and the handlers act on that session directly. `OnStopSignal` calls `session->Stop(signal)`. `OnTerminalStop` calls `Silence()`, swaps SIGTSTP back to its default action, raises it, unblocks it with `sigprocmask` so the process stops inside the handler, restores the handler and then calls `Resume()`. `WaitFor` returns only a bool, so the caller can tell "ready" apart from "not ready", but it cannot tell a stop from a deadline, and it cannot tell at all that the program sat stopped for a while.

That is the problem. Silencing and resuming the device go through the session's switching, and judging by the session's `SwitchOn`/`SwitchOff`, that switching holds a mutex. A mutex has no place in a handler. Meanwhile the caller wants to know how long the program was not running. The server-watch logic and the worker's driver loop now reason about `NotRunning()` in place of the old `kTurn`/`kOwnPause` heuristic. Only the waiting thread can feed that time in, and only if it hears about the stop and the continue.

So I make the handlers record and nothing else. A `Recorded` struct holds the stop signal and a terminal-stop flag as `volatile sig_atomic_t`, plus a `continuedAt` time stored as an atomic `Nanoseconds`. A new SIGCONT handler stamps it with `Now()`, since `clock_gettime` may be called from a handler. The handlers reach the struct through an atomic pointer that the guard sets and clears. A second guard at the same time is not supported, and I say so where the record lives. I keep the static_assert on lock-freedom for both atomics. The guard's constructor resets the record before it installs the handlers.

`Wait` now returns a `Woken` value. All the handled signals stay blocked outside `ppoll`, so the checks at the top of the loop cannot race with delivery. A recorded continue is reported first, as `session_.Continued(at)` with `kContinued`. A recorded stop signal becomes `session_.Stop` with `kStopped`. A terminal stop becomes `session_.Stopping(now)`, followed by a helper that swaps in the default action, raises SIGTSTP and unblocks it with `pthread_sigmask`. The process stops there. On continue the helper blocks SIGTSTP again and restores the handler. That SIGCONT is still blocked, so its handler runs only inside the next `ppoll`. The `stoppedHere` flag forces at least one more `ppoll`, even after the deadline has passed during the pause, with a timeout clamped to zero. That way the continue is always recorded and reported rather than lost behind `kDeadline`. While the program is running, each turn that goes on to wait calls `session_.Ran(now)`, which lets the session measure gaps.

The removed `Silence`/`Resume` calls have to be handled somewhere. The caller in the sound routine has to handle `kContinued` and the other results, and the driver and session files move with this: `ToneCall`, the removal of `kTurn`/`kOwnPause`, and the skipping of drivers late in the loop. A caller that chose to ignore SIGCONT keeps it ignored under the existing rule, so no continue is recorded then. That is worth a check. A zero `continuedAt` means "none", which relies on `Now()` never reading zero.

Tests should pin down four behaviours. First, SIGINT during a tone yields `kStopped` with the signal passed on. Second, Ctrl-Z stops the process, and after SIGCONT `Wait` returns `kContinued` with the continue time, even when the deadline passed during the stop. Third, an external SIGSTOP/SIGCONT is reported the same way. Fourth, the previous handlers and mask are restored once the guard ends.